The cycle time stored under "ZyklusZeit" in the settings file is read back exactly as written. A hand-edited or stale file can therefore hold a value the timings dialog would never accept, and the program runs its cyclic operation with it. The dialog and the command line's cycle period should share one allowed range. When the program loads a stored cycle time outside that range, it should use the nearest limit and write the corrected value back to the file. This keeps every entry point working from a value the dialog itself would allow.

Today both paths read "ZyklusZeit" through SectionReader::Number with a default of 250: LoadSettingsFrom at start-up and Settings::ReadCycleTime afterwards. Number applies the sentinel and default handling but does no range check. Only CBeepTimeDlg::accept enforces both limits, through its own kMinCycleMs and kMaxCycleMs. A value entered there is always sane, but one edited into the file is not. The reader needs the same bounds as the dialog, so I am moving both to a shared kMinCycleTimeMs and kMaxCycleTimeMs. The command line's --period check can then use the upper limit as well.

I will put the bound on SectionReader as NumberIn. It calls Number, applies std::clamp, and writes back through ini_.WriteInt only when the value actually moved. I prefer writing the correction to the file over clamping silently in memory, because the file then matches what the program uses. It also follows the class's existing habit of writing defaults back. In-range values cause no write. Settings::ReadNumber takes low and high and passes them to NumberIn. ReadBeepTime still calls it with three arguments, so the header declaration probably needs defaults that leave beep time unbounded. I will check that, and also confirm that std::clamp's header is included here.

There are some edge cases. A value exactly at a limit stays and is not rewritten. std::clamp needs low not to exceed high, which holds for the constants. Whatever Number does with a missing or non-numeric entry happens first, so the default must itself lie within the range. I still need to read what the Refresh fallback in ReadNumber returns when Update fails. It may hand back the raw stored number without the clamp, and that path should also stay within limits.

A test should store values below the minimum, above the maximum and inside the range. Reads through both LoadSettingsFrom and ReadCycleTime should return the nearest limit or the unchanged value. Only the out-of-range cases should rewrite the file. Beep time should remain unaffected.